When stdin is a terminal that is not the process's controlling terminal, the console never reads any keys. The program should take key input from such a terminal normally. A job in the background of its own controlling terminal should still keep its hands off the terminal.

Right now the key-polling path in TerminalConsole bails out whenever stdin is a terminal and tcgetpgrp(STDIN_FILENO) differs from getpgrp(). The aim is to keep a background job from switching the terminal into key mode, because that would stop it. But tcgetpgrp fails and returns -1 when the descriptor is a terminal that isn't our controlling one, for example a pty handed to us without a session. -1 never equals our process group, so the check treats that case as "background" and we never enter key mode or poll. That terminal has no foreground group and can't stop us, so the guard shouldn't apply.

The fix is to read the foreground group once and return false only when it is a real group other than ours, treating -1 as "go ahead". I'd rather not call isatty again or check errno for ENOTTY specifically, because any failure here means there's no job control to respect. The early return when pending_ >= 0 stays first.

A test should cover two cases. With a non-controlling pty on stdin, the console should read keys. With a real background group, it should still decline.